ReceiverLink lives under the shell's frame directory even though it is the receiver connection layer rather than frame plumbing. It should sit in its own link area, so the frame directory holds only frame concerns and every includer points at the new location.

Right now this file, like many others (host implementations, Supervision, the tests and ReceiverLinkProbe), includes "shell/frame/ReceiverLink.h". The ReceiverLink sources themselves are moving into a shell/link directory, so every include of the old path has to be updated or the build breaks. Here that means dropping the frame include and adding "shell/link/ReceiverLink.h". I put it in alphabetical order after the shell/hosts group rather than leaving it in place, which matches how the other includers are ordered. Leaving a forwarding header at the old path would be an alternative, but it would hide stale includes, so I'd rather update each one directly.

The move also touches NetworkReport, which shifts from shell/frame to receiver, so the link sources need that path adjusted as well. I still need to check the build files for the relocated sources. No behaviour changes, so the existing ReceiverLink tests, which use SimulatorLink and the probe, should simply compile and pass unchanged.